The page layout can currently read any project's folder, so a PDF built for one project could pull in files from another project. It should read only the image and drawing folders, plus the folder of the project being laid out. The database folder must stay unreadable.

Today InitPaths passes Opciones.pathPro, pathImg and pathDraw to Paged::SetDefaultReadFolders. pathPro is the parent of every project's folder, so a layout for one project can reach files of any other project. I want the defaults to be only pathImg and pathDraw. Each layout then brings its own project's folder. In the PDF path, WithTitle can fill options.baseFolder with ProjectsCore::Folder(projectId) when the caller left it empty. The markdown export likewise receives the project folder and the picture folders explicitly. Keeping pathPro and filtering by project inside Paged would put project knowledge in the layout code, so a per-layout base folder is the cleaner split.

The comment needs rewriting to match. I also need to check that every layout entry point sets a base folder, or project pictures will stop resolving. The startup test should require pathImg and pathDraw, reject pathPro, and keep checking that no read folder is a prefix of pathDB.